Today the meeting table is a shared object that the builder fills in place and the download flows reach through an optional pointer in their environment. That pointer may be null, and the table can be changed while a flow is reading it. I want each build to produce a finished table that its holder swaps in whole, and the flows to read the table they are handed. This keeps ownership and which thread does the write clear.

Right now BuildMeetingTable takes a MeetingTable& and calls clear() on it first. On a missing file or a failed KS_Open it returns early, leaving an empty table. Otherwise it ends with assign(). The download flows hold m_env.meetings as a pointer. Because of that, forEachRaceKey, finishPanels and OpenDownloadWindow all check it for null, and rebuildMeetings writes through it from inside a flow. The clear/assign mutators are the only reason the table is not a plain value.

I'll make MeetingTable a value: a default constructor, an explicit constructor from a vector of meetings, and no mutators. BuildMeetingTable will return the table, with early returns giving {}. rebuildMeetings will put the new table into FlowResult, and the flows will take a const MeetingTable& instead of the pointer. Session will drop its mutable accessor and gain setMeetings, so the swap happens on the thread that owns the session. The callers that pass tables into the flows and apply result.meetings still need a look. The test for a missing or garbled file should pin that a prefilled table, once assigned the result of a build, ends up empty: it is replaced whole, even by nothing. It should also pin that readable records still survive a garbled line and a truncated last record.